The paragraph store in TParaMemo currently holds both the document content and its display layout: the formatted state of each paragraph, its wrapped line records and the line-to-paragraph index. Keeping view state inside the text model makes the two hard to reason about and to change independently. Layout information should live in its own structure, separate from the text. Editing, caret movement, scrolling and painting must behave exactly as they do now.

Today every layout query goes through FStore. Code checks `FStore.Flags(p) & pfFormatted` to decide whether to format a paragraph, and uses `FStore.LineCount()`, `IndexOfLine`, `FirstLine` and `Line(p, i)` to map display lines to text. FormatParagraph ORs pfFormatted into the store flags next to pfKeywordsApplied, and resets lines with `FStore.ResetLines(p, FStore.Line(p, 0).Style)`. I am moving all of that behind an FLayout object. FStore keeps the text, the attributes and keyword state. pfKeywordsApplied stays in the store because it describes content, not presentation.

I am not just wrapping the flag, because the line records belong with the layout too. So every caller needs updating, not only the formatted check: LayOutToLine's two scans and GetLineText here, and in the other files CaretX, LeadingBlanks, KeyDown, KeyHomeEnd, VerticalMove, scrolling, UpdateCaret and PaintControl. GetLineText still slices `FStore.Text(p)` using the layout's line start and end. A missed caller would read stale store data, so I have to grep for every remaining pfFormatted use and every store line accessor. Tests should check that line counts, GetLineText for wrapped paragraphs, and lazy formatting in background update mode give the same results as before.